When the session finishes registering this device while a call is in progress, it applies the new SIP account right away, and restarting the phone ends the call. The call should go on uninterrupted, and the phone should take the new account only once no call is active.

Today registerDevice ends by calling applyAccount(account, true) as soon as the device is saved. That can happen while the phone is already running on the account kept from before and has a call up, and applying a new account restarts the phone, which hangs the call up. I want a variant that checks m_phone.activeCall() first. With no call, it applies at once. With a call, it logs that the restart is postponed and connects to Phone::activeCallChanged, applying the account only when activeCall() is empty again. A second call to the variant may arrive while a connection is still waiting, and it disconnects that one. I keep the connection in a member, m_afterCalls, so it can be dropped.

reset() needs to disconnect m_afterCalls before stopping the phone. Otherwise a call that ends after sign-out could apply the old user's account. A test should register while a call is active and check that the call survives. It should then end the call and confirm the new account takes effect.